When a user menu opens the report catalogue (TFRaporSec) by class name, no list form prepares it. There is no report engine host and no folder, so it cannot show or run anything. The catalogue should work on its own in that case. It should list the reports under RPRTSR\<its name>\, and each report should fill its data bands from the detail SQL in its own design. These are the SQLD and SQLD2 report variables. This lets menu-driven reports run without a list behind them.

Today the catalogue only works after a list form calls SetUp with a host, a folder and a rows view. host() reads the global FFastReport3 and refuses when no engine is open. The form registry builds a bare TFRaporSec with nothing prepared. I'll register a factory that calls a new SetUpOnItsOwn. That method creates a TFFastReport3 owned by the catalogue and points SetUp at the catalogue folder for the form's name, with no rows view. It publishes that host as FFastReport3 only if no other host is open. For that reason host() should prefer the owned host over reading the global. The destructor clears the global only when the global still points at the owned host.

The other half is data. The designs' detail queries, qFRD and QFRD2, normally hang off the list as master. In loadChosen, but only when the catalogue owns its host, I close each query and drop its MasterSource, MasterFields and IndexFieldNames. The loop then takes the query's CommandText from SQLD or SQLD2 and binds it to slot frDB2 or frDB3. If the variable is missing, the slot gets nothing, so no rows show. If a query is absent from the design, the loop skips it. Clearing the master link this way also means no link-field prompt appears.

A test should open TFRaporSec by name and check the listed folder and first file. It should check the previewed rows for one SQL, for both SQLs, and for neither. It should confirm no dialogs appear and FFastReport3 is null afterwards.